The demo window has several gaps. When the demo runs against its simulated instrument, the instrument's pseudo-terminal does not appear in the port pickers, and they fall back to the stored serial port. The port settings dialog also shows and saves the stored settings. The log's text size is fixed. Hidden commands and pages cannot be reached even for testing. Closing the window during a download kills the download without asking. Clearing the transaction log leaves stale register values on screen. The demo port should be shown for that run only, and the stored settings should stay untouched.

Today BindPortPickers and SetDevicePortSettings give every picker a lister that returns only ListSerialPorts. FormShow and comportListTimerTimer set the Log Data and RK4400 pickers from PlatformPortName of the stored SerialPort. The demo instrument's pseudo-terminal is not among the system's serial ports, so it never shows. The port check then compares against the stored port rather than the one the run actually uses. I want to keep the run's choice as an optional TDevicePortChoice, FRunPort, and route every picker through one place. PickerPorts appends the run port when the listing lacks it. PickerPort prefers the run port over the stored one. PortPickers collects the three page pickers plus the dialog's picker, which also lets SetSerialPortRoot drop its hand-written refresh list. UseRunOnlyPortSettings applies the settings, records the optional label, and calls ShowRunOnlyPort. That function pushes the choice into the dialog, labels and refreshes each picker, and resets FPortMonitor from the picker that now holds the port.

Because pickers can show a label, currentText no longer reliably gives the port name. Every read of a picker's port therefore moves to PortText: comportComboBoxChange, connectButtonClick, the port check, FormShow and ComComboBox1Change. If I leave even one on currentText, the label would be written to the settings or opened as a device. When the dialog's OK is pressed during a run-only session, ModbusDevicePortSettings1Click still applies the settings. It must also refresh FRunPort from the dialog so the pickers follow the new values. The dialog's own Button2Click skips the registry in that case. I am not writing the choice back to the settings, since that would silently move the user's real port to a temporary pseudo-terminal.

For the log text size I stop hiding the whole View menu. Its other entries are probably already hidden by the loop just above in BuildMenus. ViewSeparator2 now needs hiding there too. Larger, Smaller and Normal go through SetLogFontSize. It clamps to TApplicationSettings::MinLogFontSize and MaxLogFontSize, sets the view, and stores the value under Guarded, so a registry failure does not leave the view out of step. The stored size is applied right after the settings object exists. The settings reader already falls back to the default for values that are out of range or unreadable.

Advanced mode is the environment flag or the stored "ShowAdvanced" = "T". SetTabVisibility shows the four normally hidden tabs and the server item map when it is on. ShowAdvancedCommands runs at the end of the constructor, after the menus and stored choices are in place. It unhides the Edit and View entries with their separators and checks and shows the Modbus Access tab. It does not go through the toggle, so the stored choice for that tab is not rewritten.

For closing, closeEvent reuses stopButtonClick so the question matches Stop exactly. If the user declines, the event is ignored. A termination signal must not be blocked by a modal question, so CloseAtOnce sets a flag before calling close(). I check the flag again after the question returns, because the signal can arrive while the question is open. The guard also checks AbortRequested, so a second close after Yes does not ask twice. Separately, clearing the transaction log should also clear the access panel's register results, and DownloadParts now needs the settings.

Tests should pin down several things. The run port appears in every picker and is selected in the Log Data and RK4400 pickers. Stored port settings stay unchanged after the dialog's OK in a run-only session. The font size clamps at both ends and persists. Advanced mode shows the tabs and the Modbus Access tab without changing its stored choice. Closing during a download with No keeps the window open, while CloseAtOnce closes it even with the question pending.